On Linux, `tbt-nvm check` and `tbt-nvm update` always read the sysfs tree that the platform selection names. A user cannot point either command at a different tree from the command line. We want a `--sysfs-root DIR` option on both commands. The tree it names should win over the selection's.

Right now LinuxCheckCommandTest::Check builds a PlatformSelection with kLinux and the fake tree's root. RunCheckCommand passes that platform.sysfsRoot straight to CreateLinuxPlatformAt, so the selection alone decides which tree gets read. Once check accepts `--sysfs-root`, ParseCheckArguments stores the value in the request, and the command uses it ahead of the selection's root. The selection's root becomes only a fallback.

The test should prove the option actually wins. It must not pass just because both paths happen to agree. So I append `--sysfs-root` with the fake tree's root to the arguments and set the selection's sysfsRoot to "/nowhere". If the command ignores the option, it reads the wrong tree and the assertions fail. The default-constructed selection probably already means Linux, but that is worth confirming against PlatformSelection's defaults. The update command test in the other file gets the same treatment so the two commands stay consistent.